Multi-frame functional group display values and the Modality LUT are read in two places: the GDCM-based reader here and the in-house nested element walker. Each keeps its own copy of the rules: which tags give slope, intercept, window centre, width and VOI function, how values are trimmed, when a value replaces the base, and how the LUT descriptor and data are decoded. These copies can drift apart, so the same file could display differently depending on which reader handles it. Both readers should follow one set of rules and give identical display values and LUTs.

Today `GroupDisplay` takes the first item of the Pixel Value Transformation sequence (0028,9145) and the Frame VOI LUT sequence (0028,9132). From those items it pulls five tags through a `take` lambda built on `TrimmedValue`. That helper strips trailing spaces and NULs and leading spaces, and the lambda keeps the base value when the text comes out empty. `NestedDisplay::Group` in the walker does the same thing with its own `Text` helper and its own list of five `TagKey` comparisons. The Modality LUT is also handled twice. `CollectModalityLut` copies three descriptor words. A zero entry count means 65536. It gives up when the data is shorter than entries times two, and otherwise sign-extends the first mapped value when pixels are signed. `NestedDisplay::Finish` repeats all of that through `walker_.U16`.

Nothing here is broken in a single path. The trouble is that the logic lives in two places with two data sources. A later fix to trimming or to the LUT bounds check in one place would silently leave the other behind. The number parsing in the window code is being tightened as well, with whole-number checks and blanks allowed around the number. That makes it more important that both readers pass the same text downstream.

I want a shared header, `display_values.h`, that takes raw bytes. One function receives a tag key, a string_view over the value and the `FrameDisplayTexts` to update, and decides by itself which tags matter and how to trim. Sharing only the trimming helper would still leave the tag-to-field mapping duplicated, so it is better to route the whole decision through one place. On the GDCM side this means walking every element of each first item with `GetDES()`, skipping any without a byte value, and passing each one along. This mirrors the loop shape the walker already uses, where elements of undefined length are skipped. The two sequences differ only in their tag, so one loop over both replaces the two blocks.

For the LUT, the shared builder gets the entry-count and first-mapped descriptor words, the signedness, the number of available 16-bit words and a callback that reads word i. GDCM reads through memcpy on the byte value pointer, and the walker reads through `U16`. The length becomes a word count, `GetLength() / 2`, so an odd trailing byte is dropped rather than over-read. Because `content.modalityLut` is now assigned from the builder's result every time, the builder has to return an empty LUT when the words fall short of the entry count. The old code simply left `content.modalityLut` untouched in that case, so I should check the builder's short-data result covers it. The early return for a missing descriptor or data, or a descriptor shorter than 6 bytes, stays in place.

Edge cases to keep: an empty or all-blank value must not override the base, and trailing NUL padding must be trimmed. A zero entry count still means 65536 entries. The signed reinterpretation of the first mapped value must survive. Tags other than the five must be ignored now that every element of the item is offered.

Tests should run the same enhanced multi-frame file through both readers and compare the per-frame slope, intercept, centre, width and function, and the LUT's first mapped value and entries. Separately they should cover padded and empty values, a zero entry count, short LUT data yielding no table, and a signed first mapped value.